Received data reaches the response log as raw chunks on the UI thread. The log then cuts and stamps lines itself, so under a fast stream the UI thread carries all the framing work and falls behind. A link's I/O thread should hand over lines it has already cut and stamped. The log should append them in arrival order, skip anything meant for the terminal, count the bytes as received, and announce the whole batch once. Separately, the filter workers' results should reach the log by the same worker-to-UI hand-over the rest of the app uses, not through a private eventfd.

Today ResponseLog gets chunks through handleData, which calls receiveData and cuts lines with the log's own framer and timer. Filter workers push each (run, FilterUpdate) into m_updates under m_updatesMutex and write to an eventfd, m_wakeFd. A QSocketNotifier then calls takeUpdates on this thread. If the eventfd cannot be created, the code falls back to a queued invokeMethod. SerialPortWriter has its own copy of this eventfd and notifier setup. I want both to use the shared Inbox, so the eventfd, the notifier and the fallback branch all go away here.

For lines, I am adding receiveLines, which takes a batch of RxPiece. It skips terminal pieces and sums closedBytes. Each line is appended with the piece's timeUs and its line ending. An owned line goes in through appendOwned so a long line shares the piece's buffer and is not copied. A bad_alloc on one line counts it as lost instead of aborting the batch. At the end I call noteLost and linesClosed from the first new index, so the notification happens once per batch. handleData stays for chunks the log still cuts itself, and I am updating its comment to say so. The RxPiece forward declaration replaces the QSocketNotifier one.

Member order matters. m_inbox is declared before m_workers, so it is destroyed after them, and no worker can post into a destroyed inbox. The destructor still resets m_workers first. Tests should check three things: terminal pieces are skipped, byte counts come from closedBytes, and there is exactly one notification per batch. They should also check that filter updates are applied in the order they were posted.